When an OVBA container fails to decompress, callers cannot tell whether it was damaged or would simply have expanded past the output limit. Both cases come back as the same empty result. The VBA project reader needs to report a source that decompresses beyond the document's code budget as too large, with a message that names the budget, rather than as a corrupt project. Callers that don't care should not need any changes.

Today decompressOvba returns nullopt in two situations. One is damage: a bad signature, chunk header or copy token. The other is when a chunk no longer fits the remaining `capacity` under `maxOutput`. For a compressed chunk, decompressChunk simply fails when its output would overrun `capacity`. For a raw chunk, we bail out when `data.size() > capacity`. I'll add an optional `bool* tooLarge` out-parameter that defaults to nullptr, so existing callers stay unchanged. It gets reset to false on entry, so early returns for a bad signature read as damage.

For a raw chunk the answer is cheap: it's "too large" exactly when the data is at most kChunkSize. Anything longer is malformed anyway. For a compressed chunk, a failure can't tell me which cause it was. So when `capacity < kChunkSize`, I decompress the same chunk again into a scratch buffer of kChunkSize. If that succeeds, the limit was the cause. If capacity was already a full chunk, the failure must be damage. This retry only runs on the failure path and costs one chunk, which is cheaper than threading a reason out of decompressChunk.

The test should pin down both outcomes. A valid shared source decompressed with a limit of 4000 reports tooLarge as true. A container with a flipped chunk-signature bit reports false.